When I type into the grid to jump to a row by incremental search, the focus moves to the matching record, but nothing shows which part of the cell's text matched what I typed. The typed prefix should be highlighted in the found cell. The mark should shrink on backspace and vanish when the search ends, is cancelled with Escape, or the focus moves elsewhere.

Today GridView keeps the typed text in m_search. typeSearch sets it after focusing the found record, the eventFilter chops it on Backspace and clears it on Escape, and configureView clears it whenever the focus changes outside a search. None of this reaches the painting, so the user sees only the focus jump. The delegate has to know which cell and how many characters to mark, and the view has to repaint whenever m_search changes. I'll give the delegate a setter taking the current index and the prefix length. The index is held as a persistent index, and a GridStyle colour is used for the mark. A single showSearchMark helper in GridView pushes the mark and updates the viewport, and I call it at every place m_search changes. In configureView I call it only when a search was actually active, so that ordinary focus moves don't trigger a repaint. The public clearIncrementalSearch would bypass the helper, so I remove it.

On the painting side, wrapped text makes the prefix position ambiguous. So I mark only when the text fits on one line, and never for Memo cells. CenteredLabel uses centre alignment. The prefix length is capped at the text length. A test should sample pixels in the found cell. The first typed character should show the mark colour. A point past the typed text should not. After the focus moves, the mark should be gone.